The JSON string encoder in the CLI carries its own inline check for whether a byte sequence is well-formed UTF-8. The same rules are probably needed elsewhere in the project, and a private copy can drift from them. The encoder should use the project's shared UTF-8 validation so that all callers agree on what counts as valid. Output for any input should stay as it is today.

Today `jsonString` walks the input byte by byte. For a non-ASCII lead byte it works out an expected length from the lead byte's range: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks that each continuation byte matches 10xxxxxx and builds up the code point. Three-byte forms below 0x800, four-byte forms outside 0x10000–0x10FFFF, and surrogates 0xD800–0xDFFF are rejected. A valid sequence is copied verbatim; anything else falls into the fallback branch. This is a full decoder living inside an escaping routine, and it belongs in core next to other text handling. So I'll call a `utf8SequenceLength` from "core/utf8.h" on `s.substr(i)` and treat zero as invalid. I'm not inlining a copy or writing a lambda, because a single shared definition is the point.

The shared function has to match the current rules exactly, including the truncation check (`i + len <= s.size()`), since the substring ends at the end of the input. Tests should pin 2-, 3- and 4-byte characters being passed through. They should also cover overlongs like E0 80 80, encoded surrogates like ED A0 80, F4 90 80 80, lone continuation bytes, C0/C1, and a sequence cut off at the end of the string.